The code uses a mix of naming styles for constants. Some carry a Hungarian-style "k" prefix, such as kGolden in the RNG and kPi, kOuter and kInner in the revolve code. We want constants named in plain snake_case like everything else, so the codebase reads consistently. Behaviour and all RNG outputs must stay exactly the same.

SeededRng::for_stream folds each path word into the seed as mix(x ^ mix(p + kGolden)). It then fills the four xoshiro256++ state words with mix(x + (j + 1) * kGolden). kGolden is the SplitMix64 increment 0x9e3779b97f4a7c15, declared inline constexpr next to mix in the header. The problem is only naming: the k prefix clashes with the snake_case style used elsewhere. So I rename it to golden and update every use. I'm not wrapping it in a function or moving it, since that would churn the header for no gain.

The rename has to reach the header declaration, both loops here and the test expressions that rebuild states from mix and the constant. The revolve file has its own local double golden-ratio constant also called kGolden, in an anonymous namespace. It becomes golden too, along with pi, half_root, outer_tolerance and inner_tolerance. Because it is file-local, the two goldens shouldn't collide, though I'll check that file doesn't also pull in the RNG namespace. The existing tests pin the exact state values, including the SplitMix64-from-zero vector, so they must pass unchanged apart from the identifier.